Media previews take a file by its canonical path string, and they name that file again whenever they stat it or open it for the tool. If a link is swapped into the path after the policy checks it, a later use can reach a file outside the allowed root. Every later use should go through the root the policy pinned. A link met along the way should be refused.

Today read_media_source takes a canonical path string and calls os::stat_path on it. That follows links and looks the name up afresh. It then records the path, size and mtime in the MediaSource. The media spawner reopens the source by name with a hand-rolled non-blocking open, fstat and fcntl. So whatever was allowed at resolve time is not necessarily what gets stat'd or streamed. The preview file reads and the office export already move to an AllowedPath plus open_allowed_file through preview_target. Media should match them rather than keep its own open path.

I'll make read_media_source take the AllowedPath and read metadata with allowed_target_metadata. It keeps the S_ISREG check and "媒体路径不是文件". I store allowed.target as the path and keep the AllowedPath itself in MediaSource, so open_source and spawn_media_process use it instead of the name. Callers that build a MediaSource from a string still need a look, and so probably does the still-same-source check. Tests should pin three cases: a FIFO or directory yields the not-a-file text, a link swapped in after resolution gives the policy's refusal, and size and mtime match the file.